The source files are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are spread over several lines where one line would do. Long conditional expressions and braced argument lists are wrapped in different ways, and include lists are not in sorted order. The whole project should follow one formatting style, applied the same way everywhere, so that later changes show only real edits and not layout churn.

In this header, the trailing comments in the radix_form enum and in radix_prefix are separated from the code by two spaces, and in decimal_measure by five. Within each block they are aligned to a common column. Other files have the same two-space habit, for example in frame and sweep_state. The target style seems to use a single space before a trailing comment. It also seems to join a short function body onto its signature when it fits, as with is_hexadecimal_digit and from_bits. Long ternaries break after the equals sign, braced test tables get a plain indent, and includes are sorted. The problem is only that nothing enforces any of this, so each file drifted on its own.

I am redoing the whole tree in one mechanical pass rather than fixing files by hand. A hand pass would drift again. Here that means shifting the comments in radix_form and radix_prefix by one column and those in decimal_measure by four, and keeping them aligned among themselves. The declarations, initialisers and comment texts stay exactly as they are, so nothing about parsing, limits or conversion changes. The one thing that needs a look is include order. The reference header now comes before platform/text/number_text.h, so I should confirm that no header relies on being included after another. The existing tests should pass unchanged. Nothing new needs testing beyond a clean build and a full run.